Reading a stopwatch's elapsed time quietly changes the stopwatch, and working out a frame's texts zeroes the stored countdown hands as a side effect. Reads should leave state untouched, so that the clock can be composed from const state and a snapshot can compose exactly once, after the tick.

Today TStopWatch::GetElapsedTime is non-const. While the watch runs it calls Update, which writes elapsed_ from the clock's UtcNow, startUtc_ and runningTotal_. Stop also calls Update and then copies elapsed_ into runningTotal_. Because of this, anything holding the watch (probably inside ClockState) cannot be passed as const. Since the display side is moving to const ClockState, the getter has to stop mutating. I am replacing Update with a const RunningElapsed that returns the value instead of storing it. GetElapsedTime then returns RunningElapsed() while running and elapsed_ otherwise.

Stop still has to freeze the reading. It assigns the same RunningElapsed() value to both elapsed_ and runningTotal_ before clearing running_. The one behavioural difference is that while running, elapsed_ is no longer refreshed on each read. That is fine as long as nothing reads elapsed_ directly, though other readers still need a look. A test should pin down three things. First, repeated reads while running follow a fake clock. Second, after Stop the reading stays fixed as the clock moves. Third, RunningTotal equals the frozen elapsed time.